Between tests, the test harness deletes every leftover top-level window. This can crash when one window owns another, for example a combo box and its popup. Deleting the owner also destroys the owned window, and then the stale pointer is deleted a second time. Test setup and teardown need to clear leftover windows without deleting anything twice, so screens with such controls can be tested reliably.

Today both the TestProgram constructor and its destructor call qDeleteAll on a snapshot of QApplication::topLevelWidgets(). The list is taken once, but the deletions run in sequence. If an earlier entry owns a later one, as a combo box owns its popup window, deleting the owner destroys the popup too. The loop then reaches a dangling pointer and deletes it again. Screens now gain richer controls and keyboard handling, so this probably shows up more often in tests.

I wrap each top-level widget in a QPointer before deleting anything. Deleting w.data() is a no-op once the object is already gone, because the guarded pointer has become null. I considered two other approaches. Filtering for windows does not help because the popup counts as a top-level widget in its own right. Re-querying the list after each delete is clumsier than guarding pointers. I put the helper in an anonymous namespace and use it from both places. A test should build a screen holding a combo box, open its popup, and check that constructing and destroying a TestProgram completes cleanly.